The test support code should offer two shared pieces. One runs the program until it ends, with a watchdog that fails the test instead of hanging. The other replays the start-up's five comm1 assignments. Today one fixture hard-codes its own watchdog, and the first-start test spells out the expected link set-up as strings. Upcoming tests need both pieces without copying them again.

Right now the form fixture's runProgram calls m_runTime.run itself and arms its own QTimer::singleShot of 10000 ms. That timer adds the failure "the program did not end" and calls m_runTime.end(). Any other test that runs the program through RunTime would have to repeat this guard or risk a hung test. I'll move the pattern into a shared runUntilEnd. It takes the RunTime, a watchdog as std::chrono::milliseconds and the start-up callable. It runs start, then arms the watchdog on runTime, and returns the exit status. runProgram then passes 10s and keeps its own qWaitForWindowExposed step.

Likewise, linkSetUp builds the five assignment strings by hand. I'll add assignAsStartUpDoes, which makes the five setter calls on a CommControl in start-up order. linkSetUp can then replay it against a RecordingCommControl and return what the fake recorded, which keeps one definition of the sequence. This needs std::int16_t for the port, so the test casts GetParam().portNumber. The header needs the commcontrol, runtime and cstdint includes, and the source needs QTimer.